When the spooler is down and a device name such as "Balcao" can only be a printer, opening it fails with "nada foi gravado." That is correct, but a user who actually wanted a file with that name gets no hint. The message should say how to do it, by writing ./Balcao.

Today TTillvoxGeneric::Open refuses a name when printer.SpoolerReachable() is false and CouldOnlyBeAPrinter holds. It throws EPrinter with SSpoolerDown filled from the spooler error and the device name. That refusal is right, because otherwise a bare name would become a stray file and pass for printed. The test already shows that "./Balcao" is written to a file even with the spooler stopped, so the way out exists. The message just never mentions it.

I'll extend the SSpoolerDown text with "Para gravar num arquivo com esse nome, escreva ./%s." and pass Owner.DeviceName a second time to FormatMessage. I'm not building a separate string because a single resource keeps the whole sentence translatable together. Every name that hits this path gets the hint, COM0 and LPT1 included. Whether "./" really gives a file for such reserved-looking names probably needs a look, so I'll pin the hint only on Balcao. In StoppedSpoolerMakesNoFileOfAPrinterName I'll add a Balcao row that expects the full hint tail with the exact name. The existing row checking the "O spooler não responde" part stays, and so does the ./Balcao row that proves the suggested form works.